Every one-item list of a single integer now takes a heap box of its own: 16 bytes, plus an allocation, each time one is made. JSON input is full of short lists such as "[0]" or "[7]", so holding a parsed document costs far more memory than its text. One-item lists of small integers should take no block at all. Copying them should stay cheap and changing one should affect only that value. Equality with an ordinary boxed list of the same item must hold, and every way of building a list must give the same result.

Today a list value is one word: the empty list has a null payload and takes no block, and any other list points at a `ValueList` box. `Value::list` (both overloads) and `list_moved` all go through `list_with_room` for a non-empty list, so a list of one small integer always allocates. `own_list` already makes a box lazily for the empty list via `box_empty_list`, because the empty list owns nothing. The same idea can cover another case that owns nothing.

My plan is a never-destroyed, constinit table of one-item `ValueList`s for the integers from `kSharedIntMin` to `kSharedIntMax`, the ones a few bytes of text can spell. A list of such an integer points into that table with `kSharedBit` set, the same free low bit that marks a shared text. I could add a refcount as shared text has, but the table needs none because it lives forever. So copying just copies the word, and `copy_owned` should test the bit generically instead of only for shared text, leaving the table with no count to bump. `own_list` then treats a shared word like the empty list: `box_empty_list` becomes `box_list`, which makes a box and, when the bit is set, pushes the shared front item into it before replacing the word. The const `as_list` reads the table directly. Any other spot that assumes a list box is owned needs a look, including destruction, `list_box_bytes`, and `flat_copy`, which should return the shared value as is.

Each builder checks first, through a helper `shared_list_word`: exactly one item, tagged as an inline integer, within the range. Reals, texts, booleans, out-of-range and big integers keep boxes. A list that only comes down to one item, such as two items after a `pop_back`, still has its box, so equality must compare contents and not words. That box-versus-shared equality is worth testing in both directions.

The test should cover 0, both bounds, the neighbours one past each bound, 1<<60, and a real, a text and a boolean, each built three ways. For each, check `is_shared_list`, `list_box_bytes` as 0 or 16, the item, and equality with the boxed form and inequality with a two-item list. A copy must share the same `ValueList` address when shared, and pushing through the copy must unshare only that copy and leave the table intact, which a fresh `list({item})` confirms. A nested case should copy an outer list deeply and then change an inner shared list through `if_list`, with the copy untouched.

The JSON memory test also gets a row for lists of a small integer, expecting the outer 8-byte item only.